Built-in libraries have no location. GetModuleFileNameA reports a bare name like "USER32.DLL", and there is no system directory to ask for. LoadLibraryA accepts only bare names, so a program that builds a full path from the system directory cannot load anything. Programs expect real paths here, so these calls should behave like Windows.

Today the declarations in this header give modules only names. Normalise upper-cases the text and appends ".DLL" when there is no dot, so a name containing a backslash never matches a module. GetModuleFileNameA hands back module->name for anything other than the program itself. A Windows program commonly calls GetSystemDirectoryA and appends a DLL name, or reads back a module's path and expects it to have a directory. Both need one fixed folder that the built-in modules can claim to live in.

I'll declare GetSystemDirectoryA next to LoadLibraryA and note that LoadLibraryA takes either a bare name or a path in the system directory. In the implementation, the module file name becomes that folder plus the module name. Normalise converts the input with ToWindowsPath, which probably also turns forward slashes into backslashes; that still needs a check. It then splits at the last backslash and returns an empty key when the prefix is not the system directory, and Find treats an empty key as not found. Matching stays case-insensitive. GetSystemDirectoryA follows the Windows contract. When the buffer is null or too small, it returns the length plus one. When the buffer fits, it copies the string and returns the length without the terminator.

Tests should cover these cases:
- a path built from GetSystemDirectoryA loads the same module as the bare name;
- a path in another directory fails;
- a mixed-case path loads;
- GetModuleFileNameA's result round-trips through LoadLibraryA;
- both return values of GetSystemDirectoryA are right at the exact boundary size.